Several zip-related tests work out the same thing by hand: a local date and time packed as a DOS date/time word, plus the matching seconds since 1970 from mktime. Each one packs bits inline, halves the seconds mentally and fills a std::tm field by field. This is repetitive and easy to get subtly wrong. I want one shared test helper that gives both values from a plain year, month, day, hour, minute and second, and I want the tests to use it.

At present, the snapshot restore test that checks legacy entries without a mode has a local lambda built on std::mktime. It also has two hand-packed DOS words for 2004-05-06 07:08:10 and 2005-06-07 08:09:10, where the seconds field is written as 5 because the DOS format stores seconds divided by two. The zip names test and the extract test repeat this pattern with other dates. The half-seconds step and the zero-based tm_mon and 1900-based tm_year are easy to get wrong, and a mistake shows up only as a confusing time mismatch.

I'll put a small DosMoment struct in the test support header next to the ZipBuilder. It holds dosDateTime (date in the high 16 bits) and time as int64_t. LocalDosMoment takes human values and does both conversions. It computes the seconds field as second / 2, so it is only exact for even seconds; the header comment says so, and every caller uses even seconds.

It sets tm_isdst to -1 as the old code did, so mktime still chooses DST itself. Each test keeps its local dos and time variables, so the assertions stay the same. The extract test casts the result back to time_t. After this, <ctime> is no longer needed in this file or in the zip names test, but it is needed in ZipBuilder.cpp. The tests already compare an entry's reported time against the local time, so they also check the helper.